The batch command (`lote`) resizes a base project once per spreadsheet row. Nothing checks that a row gives exactly the same design as the project file would if those same values were typed into it. If the batch path handles a value differently, batch and single-project results can drift apart without anyone noticing. Such a value might be a column mapped to the wrong section or key, a decimal comma, or a missing implied setting. I want it established, for several kinds of base project and both spreadsheet styles (semicolon with decimal commas, comma with dots), that a row and the edited project agree to the last printed digit.

The batch tests in this file currently check reproducibility. `MesmosBytesCom1_2E8Threads` runs the same batch with 1, 2 and 8 threads and requires identical stdout and stderr. That proves the batch agrees with itself. It says nothing about whether a row means the same thing as the project file. The user's mental model is that a column like `Bcanal` is just a shortcut for editing `B` in section `Canal`. That is the property I want to pin down.

The cleanest oracle is the `dimensionar` command itself. For each case I copy the base `.tvk` into the temporary folder. I write the row's values into it through `TArquivoIni::EscreverTexto` and size that file with `--json`. I also run `lote` on a one-row CSV against the untouched base. Going through `TArquivoIni` rather than patching text by hand keeps the edit in the same form the program reads. It needs the `platform/ArquivoIni.h` include and `using namespace talvek`. The mapping from column to section and key is written out explicitly per case: `Z` to `Canal/ValorZ`, `Sm` to `Canal/ValorSm`, `Bchuva` and the IDF parameters to `PREC_EXPONENCIAL_NEGATIVA`, `Bcanal` to `Canal/B`. Being explicit means a wrong mapping in the batch code shows up as a mismatch instead of being copied into the test.

I compare numbers as the raw JSON text after `"chave":`, not parsed doubles. "To the last digit" is the whole point, and comparing text also catches formatting differences. The fields are `Q`, `H`, `Hr`, `V`, `Vadm` and `escavacao_m3_m`. One weakness: the helper returns "ausente" for a missing key, so a field absent from both outputs compares equal. That is acceptable because the outputs come from the same serializer, but it is worth knowing.

The cases are chosen to cover different shapes. There is a triangular slope channel with terrain roughness and length, and a flood trapezoid with the negative-exponential rainfall curve, cover use and `CDu`. There is a crop-field case with system type and channel type given as integers in a comma-separated file with dot decimals. The last is a slope trapezoid with erosion-check material and `Vadm`. That last case needs `Verificacao/Versao` set to 1 alongside `IndMaterial` and `Vadm` for the edited project to mean the same as the row. Probably the batch implies that setting when those columns appear. I should confirm in the batch code that this is really what happens, and not paper over a difference. Decimal commas in the semicolon files versus dots in the INI values also test that parsing does not lose precision.

A test like this could pass vacuously if the row were silently ignored, since the batch would then just reproduce the base. So each case also sizes the base alone and requires its `Q` to differ from the batch `Q`. That proves the row actually changed the design.

If any case fails, the fix belongs in the batch's column handling, not in the test's expectations. I should look at how the batch maps and parses each column before trusting the first run. A failure points to one of three places: the key table, the number parsing for the chosen separator, or an implied setting that the project path requires explicitly.